Several injectable hooks still return a bare int for success or failure: the SFIO Z move, the USB binary exchange, the eyepiece port reader, the PCO edge DIO trigger and the timed Z step move. Each hook decides for itself what that int means, and the meaning is easy to confuse with a count or a boolean. The hooks should return the project's common operation status type instead, and the tests that replace them need to follow.

At present g_SfioMoveMotorZ is declared as int (*)(double). The real moveMotorZ passes TM_iMoveAbsolute's int straight through, and SFIO_vMoveZ ORs the overshoot result with the result of the target move. The other hooks have the same shape. QVIO's resetAnswered even returns a bool where true means success, which is the opposite of the usual 0-is-success rule. That is exactly the mismatch a shared status type prevents. I am keeping the numeric codes as they are by wrapping them, {0} or {1}, and callers read .code where they still need the int. SFIO_vMoveZ therefore computes the same value it computes today.

In this test file the two lambdas assigned to g_SfioMoveMotorZ in the AZSweepAbortedDuringAZMoveAnswersSuccess test return int literals. A lambda's return type is deduced from its return statements, so {0} is not allowed there unless the type is written out. I give each lambda an explicit -> OpStatus and return {0} and {1}. Elsewhere, writing OpStatus{1} in the body works just as well. The tests should keep checking the same behaviour as before. A Z move that the client aborts still answers success, and the sweep stops without moving back to 0. An interruption caused by a stage controller that has gone silent still answers as an error.